The fake operator's voicemail box endpoint should accept the answering greeting id the way real clients send it, often as text. Sending a file id as a string should set the greeting. Sending "0", an empty string or 0 should clear it, so the box reads back null. An id that names no audio file should be refused with a 400. Today this behaviour is not pinned down by the tests.

The voicemail test already lists the audio files and fetches the first one's contents through the music_on_hold filter, checking that they start with RIFF. It never sets the box's answering_audio_file_id, though. Clients probably send form-style values, so the id arrives as a string. If the fake handles it only as an integer, a text id could be misread, and the three ways of saying "no greeting" could behave differently. I want the fake to match what a real client needs. A text id names the file. "0", "" and numeric 0 all clear the field to null. An unknown id such as "9999" gets a 400 rather than being stored as a dangling reference.

The handler behind the box endpoint (box.chopped(1)) probably needs a look so that it turns strings into ids, treats empty and zero as clearing, and checks the id against the stored audio files. The test should pin down each case. Posting the first file's id as text returns 200, and a later GET returns that id as an int. Each of the three empty forms returns 200 and reads back null. The unknown id returns 400.